Completion in the script editor gets slow on very large scripts. Each keystroke that refreshes the completion list takes a copy of the whole document and scans it, so editing a file of megabytes stalls typing. Completion only needs the statement around the caret, so it should stay fast however large the script is, while still inserting at the right place in the document.

Right now `Completer::refresh` calls `toPlainText()` on the editor and passes that string, with the absolute caret position, to `completionContextAt` and then to `m_model.candidates`. That costs time in proportion to the document size on every keystroke, which is the slowdown. I want to read only a window around the caret, a fixed number of characters before it and a somewhat smaller number after, clamped to the document bounds. I'll build the window with a `QTextCursor` selection, not by slicing `toPlainText()`, because slicing would still copy the whole document. `selectedText()` gives block breaks as `QChar::ParagraphSeparator`, so I turn them back into '\n' so the parsing still sees ordinary line breaks. The end clamps to `characterCount() - 1`, which skips the trailing block separator.

The caret I pass on becomes relative to the window start, so `m_context.start` also becomes window-relative. It has to be shifted back by `from` before anything uses it to replace text in the document. That means the shift must come after the model call and before the list is shown or applied. Whatever else reads `m_context` needs a look for other window-relative offsets. A test should check that completing deep inside a long document replaces exactly the typed prefix at the right absolute position, and also cover a caret near the very start and very end.